A long `veltrax run` or `veltrax batch` cannot be stopped cleanly today. Ctrl-C or a SIGTERM from a job scheduler kills the tool and can leave half-written result folders behind. A batch writes nothing until every scenario has finished, so stopping it loses all of its work. An output folder that cannot be written is only found out after the whole run.

What is wanted:
- SIGINT and SIGTERM stop the running calls.
- The results of the scenarios that finished are kept.
- The tool then ends by that signal, so a shell sees 130 or 143.
- A result folder appears whole or not at all.
- Write problems are reported before anything runs.

Right now `run_command` loads the scenario, runs every call, and only then calls `write_results` on the output folder, which creates the folder and writes into it file by file. Plots come after that. `batch_command` builds the jobs and calls `run_batch`, which returns every `BatchResult` at once, and only then loops over the scenarios to write them. Nothing handles signals. An interrupt therefore kills the process mid-call or mid-write. A batch keeps every scenario's outputs in memory until the end and loses all of them on an interrupt. A bad output path surfaces only after the simulation time has been spent.

For stopping, I want the handler to do nothing but record the signal in a `volatile sig_atomic_t`. The running calls poll that flag through `RunOptions::cancelled` and end with "veltrax:interrupted". I don't want to exit from inside the handler. That would skip cleanup and leave temporary folders behind, and exiting is not async-signal-safe anyway. I install the handler with `sigaction` and `SA_RESTART`. A signal the tool inherited as ignored stays ignored, because a background job in a script must not become interruptible. At the end, `end_by_stop_signal` flushes output, restores `SIG_DFL` and raises the same signal, so the parent sees a real death by signal rather than a made-up exit code. It still returns 128 plus the signal in case the raise returns.

Writing goes through a `ResultWriter` built on a `ResultPlace`. Files go into a hidden folder beside the target, and `commit()` swaps it in; without a commit the destructor removes it. `check_result_place` runs before any call, in both commands. It makes sure the folder is missing, empty or an earlier result folder, and that its parent is writable. Batch also checks the top-level output with `check_writable`. If any place is bad, batch prints "nothing was run" and stops. Reusing `write_results` would not give the all-or-nothing folder, and replacing an earlier result folder in one step needs a folder to swap in.

For batch, `run_batch` takes the options and a sink that is called per scenario on the worker thread. Each scenario is written and freed as soon as it ends. The write happens outside the mutex; only the counter, the list of interrupted scenarios, the status and the messages to stderr sit under the lock.

Several edge cases need care:
- **Interrupted `run`.** If a call in `run` is interrupted, nothing is written, not even the calls that finished, because a partial folder would not mean what its summary says.
- **Plotting.** gnuplot may die from the same Ctrl-C. So a plot error while the stop flag is set counts as an interruption, not as a plot failure.
- **Late signal.** If the signal lands after the last call has finished, the folder is still committed, and the tool then ends by the signal, skipping `--save-state`.
- **Not-started scenarios.** In batch, the count of scenarios that ended lets me report how many were never started. Each interrupted scenario gets its own "no results written" line.

The help footers change to describe signal handling and the replace-earlier-folder behaviour of `-o`. The `--threads` help now says "the CPUs this process may use", which goes with the thread-count handling in the shared code. In the library, the calls have to check the cancel callback, and `run_batch` has to stop taking jobs once it fires, so that part of the work has to land together with this.

Tests should pin down several outcomes:
- A SIGINT or SIGTERM during `run` leaves no new folder, keeps any earlier result folder intact, and gives a death by that signal.
- A batch interrupted midway keeps the finished scenario folders and reports the interrupted and unstarted ones.
- An output location that cannot be written makes batch exit 1 with nothing run.
- An existing non-result folder is refused.
- An ignored SIGINT stays ignored.